When the program runs attached to a console it borrowed rather than one it owns, the terminal checks still report stdin and stderr as terminals. Interactive behaviour such as prompting can then target a console that is not really ours. In that case both checks should report "not a terminal".

Right now inputIsTerminal and errorIsTerminal just call isConsole on STD_INPUT_HANDLE and STD_ERROR_HANDLE. A console handle looks the same whether the process owns the console or borrowed it, for example by attaching to a parent's console. So both checks return true in the borrowed case. Callers then probably prompt, or use readLineUnechoed with echo toggling, against a console that belongs to someone else and is not a real interactive session for us.

I will guard both checks with win32::consoleIsBorrowed() from the BorrowedConsole header, and short-circuit before isConsole is called. Putting the guard here, and not in each caller, keeps one definition of what counts as a terminal. I still need to confirm that consoleIsBorrowed is set before any of these checks run. A test should pin down that both functions return false when the console is borrowed, and that they still follow isConsole when it is not.